Today, opening a file in the main window reads it on the window's own thread. The records-read count creeps along the status bar, but Close, Close All and Save As are disabled for the whole read. A window close, or a name handed over by a second start, is held until the read finishes. With a large field log the user cannot work with the layers already open or stop the read. Reading should run alongside the window so the other layers stay usable. The window should show visible progress with a way to cancel, and names arriving meanwhile should open in turn afterwards.

Right now `OpenByName` reads the shapefile synchronously and returns whether a layer came of it. The window stays responsive only because the layer list calls a load-progress handler, which goes through a pump that processes events. While that runs, `IsBusy()` (a counter, `busy_ > 0`) is true and `CommandContext.busy` disables the layer commands. The existing frame test shows what that means. It hooks `SetLoadProgressHandler` and, in the middle of the read, finds Close and Save As disabled, Close All refused, a second `OpenByName` returning false, and `close()` deferred until the load ends. That is the behaviour I want to get rid of.

The cause is that the reading and the UI share a thread, so every interaction has to be fenced off. The pump invites re-entrancy, and the busy flag exists to survive it. Guarding re-entrancy more carefully would keep the bar on the UI thread and still leave no clean cancel. So I'm moving the reading into a `LayerLoader` that owns a worker thread and emits `progress` and `finished`. The frame connects those to `ShowLoadProgress` and a new `OnLoadFinished`, which adds the layer, refreshes the list and zooms. `OpenByName` now means "a reading started". It returns false for a missing file, or when another read is running and the name is queued. `IsBusy()` asks the loader. The busy field comes out of the command context, and the Layer Table no longer waits on `!IsBusy()`. The pump handler goes away, so the symlink-settings test stops resetting it.

The frame also gains a progress bar and a Cancel tool button in the status bar, plus an Esc shortcut that calls `CancelLoad`. A cancel must leave no layer and nothing written, and the queued names open next. The destructor resets `loader_` first, so a read in progress stops and its layer is discarded before the panes and the layers they watch are torn down. Since the frame no longer registers the layer list globally, the panes now take the `LayerList` directly. I still need to check every other caller of that global.

Edge cases I have to keep right:
- A missing file still returns false, adds nothing and raises no message.
- A refused type such as `pointz.shp` is reported once by the reader. That report now arrives asynchronously.
- A hand-over that arrives during a read goes onto the queue; it must not be dropped.
- The queue has to preserve order, so the newest-first list ends with the queued file on top.

In this file every synchronous assumption has to give way to waiting. I'm adding `OpenAndWait`, which records the layer count, calls `OpenByName`, then `WaitForLoads`, and reports whether the count grew. It keeps the old boolean sense for the missing and refused cases. `HandOverAndWait` does the same for `OnHandOver`. After `kIdFileOpen` is triggered, including the cancelled-dialog case, the test also calls `WaitForLoads`.

The busy test gets rewritten to pin down the new contract. Straight after `OpenByName(first)`:
- `IsBusy()` is true.
- The bar and the Cancel button are visible.
- Close and Zoom All are enabled.
- A second `OpenByName` returns false.

After `WaitForLoads`, the bar is hidden and the list reads boundary, yield, ab-line. The `QProgressBar` and `QToolButton` includes are there for this. The separate loading test covers cancel-at-any-point with a much larger file.